Mirroring falls short in three places. A second `--only-newer` mirror should move nothing, in either direction, on servers that list with MLSD and on servers that only answer LIST, such as vsftpd, whose times lack seconds. Under `--tls require`, when the server's data connections do not resume the login's TLS session, mirror should fail with the same message as get, naming `--allow-unresumed-data`, and say it once. When a session is lost partway through a file, the next try should continue from the bytes already received and count each byte only once. Repeated mirrors then stay cheap and correct.

A tree run decides whether to move each file by comparing sizes and times. On an MLSD server the listing carries times to the second, so a second `--only-newer` run can see that both sides match. A LIST line from vsftpd gives only minutes, or only a date for older files. Comparing that against a local time set to the second will probably look "different" or "newer" on every run. The supporting work happens in the tree transfer and the session. When the listing has no precise time and the sizes match, the run should ask MDTM before deciding, in both directions. A download should stamp the time it learnt. An upload should set the time through MFMT, the SITE UTIME forms, or MDTM with a time, and remember which form the server accepts. If the server does not know MDTM, it should be asked only once.

In this file I want end-to-end proof against real servers. One test loops over pyftpdlib and vsftpd. It builds the awkward tree, mirrors it down and then back up, and runs each direction twice. The first run must report "mirror: 7 files". The second must report "mirror: 0 files, 0 bytes" and ", 7 skipped". Afterwards the local copy and the uploaded tree must match the source. vsftpd drops dot files from its listings, so I delete `.hidden` before starting, or the counts would differ by server. vsftpd also needs its own login arguments, its own user and password, `--tls off`, and an upload root under `/upload`. To hold either server in one variable I keep it in a `unique_ptr<RealServer>`, which needs `<memory>`.

The second gap is the unresumed-TLS failure. get probably already names `--allow-unresumed-data` when the data connection does not resume the session. A mirror's first data transfer, though, is a LIST inside the tree machinery, and the error may be reported as a generic listing failure or printed twice. A scripted server with certificates covers both commands in one loop. The login and PBSZ/PROT exchange is shared, then get adds TYPE I. PASV is followed by LIST /d or RETR /f. The data channel starts TLS as a fresh session and closes, and the server replies 426. I then count the lines across stdout and stderr that contain both "did not resume" and the option name, and require exactly one. I am not pinning the exact wording, so the message can be tuned later.

The third gap is a session lost in mid-file. The scripted server lists one 8-byte file and sends "abcd" on RETR. Then it goes silent and starts a new session. On the new login the client should send TYPE I, SIZE, PASV and REST 4, receive "efgh", and then read MDTM.

The `--timeout 1000` keeps the test from waiting long on the dead session. I expect exit 0 and "mirror: 1 files, 8 bytes", not 12, so the first four bytes must not be counted twice. The file should contain "abcdefgh" with mtime 1704067200, which is 2024-01-01 from the MDTM reply. `server.Verify()` confirms the exchange happened in exactly that order.

The edge that worries me is resuming into a target file rather than a hidden staging file. Inside a tree the partial bytes may already be in the target, which is why the session resume test gains that case. I also need to confirm that the QUIT after the file matches what the client really sends.